Backups are written as plain zips, so anyone who finds the USB stick can read every patient card. I want them protected by a passphrase when one is set, and restoring must say clearly when the passphrase is missing or wrong instead of calling the backup damaged. Old backups also pile up until the disk is full, and the user only learns this partway through writing. Old copies should be pruned by a keep rule, and lack of room reported before anything is written. There should also be a way to check a backup's integrity without restoring it.

Right now the zip writer opens the archive with deflate and UTF-8 names and never encrypts. `readThrough` rejects any entry for which `archive_entry_is_encrypted` is true, using the same "elemento non ammesso" failure as for a foreign entry type. So even if a backup were encrypted, it would come back as damage. `check` handles the "newer layout" refusal inline and then falls through to `refused(read.problem)`. `make` writes, verifies, renames and stops. It does not look at free space or at the older backups in the target folder. The only way to read a backup through is `check`, and `check` stages a full unpack.

For encryption I'll pass a passphrase into the writer's `open`. When the passphrase is non-empty, it sets the zip "encryption" option to aes256 and calls `archive_write_set_passphrase`. When it is empty, the output stays a plain zip exactly as it is now. On the read side, `readThrough` takes the passphrase and adds it with `archive_read_add_passphrase`. I won't reject encrypted entries wholesale any more. Instead the first entry that carries data decides whether the backup is encrypted. Any later data entry of the other kind is refused, because a plain file slipped into an encrypted backup is not ours. Folders and zero-size files don't count, since there is nothing in them to encrypt.

An encrypted entry with no passphrase sets `passphraseMissing`. A data read error on an encrypted entry whose libarchive message contains "assphrase" sets `passphraseWrong`. Matching on that substring is crude, but libarchive offers no distinct code here, and leaving off the first letter covers both capitalisations. A small helper will turn missing or wrong passphrase, and newer layout, into refusals with their own messages, setting `needsPassphrase` for the passphrase ones, so the caller can prompt and retry. `check` and a new `verify` both use it. `verify` reads with no unpack folder and strips "Nessun dato è stato modificato." from its messages, because nothing was about to be modified anyway.

For pruning, I'll parse the dates from the names: `Sorrisa_Copia_YYYY-MM-DD_hhmm`, with optional seconds and an optional `_n` suffix. Names that don't match are ignored, so other files in the folder are never touched. `toRemove` sorts the backups newest first. For names with the same timestamp, the longer (numbered) name counts as later. It keeps the first `keep.last` backups, plus the newest backup of each of the `keep.months` calendar months before today's. `keep.last <= 0` removes nothing, and the `Options` default of {0,0} keeps today's behaviour. Removal happens only after the new file is verified and has its final name. It skips the new file itself and any symlink, and the count goes into the done message.

For space, before writing I'll compare `f_bavail * f_frsize` from `statvfs` with the size of the newest dated backup already in the target, and refuse with both figures in MB. It's only an estimate, but it catches a full stick before any time is spent. If there is no earlier backup, the check is skipped.

`describe` should also warn that restoring brings back that day's program login password. `Description` gains `encrypted`, and `verifiedText` reports it. Tests should cover:
- an encrypted round trip through `make` and `check`;
- refusal with `needsPassphrase` for a missing and for a wrong passphrase;
- a mixed plain/encrypted zip being refused;
- `dateOfName` on every name form;
- `toRemove` with ties, the month rule and `last` 0;
- `verify` on a good zip and on a tampered one.